The "=" and "<" operators, SORT/UNIQUE and the lookup functions each order values their own way. Custom values are the worst case. The operators ask the registry's handlers, while SORT falls back to type tag and data bytes, and lookups never match custom values at all. A lookup or a sort should treat values the way "=" does, so that results agree across formulas and custom types behave predictably.

Today the operator header declares `order_satisfies`, and its implementation file holds private `numeric_order` and `plain_order` helpers. `compare_cell` does the work inline. It fails on an Error operand, asks `registry.compare` when either side is Custom, and otherwise applies the plain order: numbers and booleans below texts, and Empty as 0, "" or FALSE. The array built-ins keep a separate `compare_cell_values` that ranks Empty and Error as well and orders Custom by tag and data. The lookup code ranks custom values with "other". Three orders drift apart.

I want one shared module, core/value_order.h, exposing `compare_values`, and `compare_cell` should just wrap its result as a Boolean or pass its error through. The operator header includes it and drops `order_satisfies`. Its callers and the SORT, UNIQUE and lookup code, which is being rebuilt on the same order, still need a check. The `compare_cell` comment should point at the shared function but keep stating the behaviour: Error operands fail, unanswered Custom pairs are equal only on matching tag and data with orderings FALSE, texts compare byte-wise. Tests should pin down that behaviour, including NaN, Empty against "" and 0, and a registry handler's error result.